The window-state writer can produce a file larger than the reader accepts. This happens when a compact file is rewritten with indentation, or when the file holds very many labels. The next start then sets every record aside. Saving should never exceed the reader's size limit, and it should keep the current windows and the program's own windows.

Today the store's save calls serialiseWindowStates on the whole map and writes whatever comes out. The reader refuses anything above kMaxWindowStateFileSize. A hand-written compact file just under that size reads fine, but it comes back indented, at about twice the size, and every record is lost at the next start. Building one ordered_json object of every label also inserts by searching the labels before it, so the cost is quadratic in their number. I'll assemble the text from per-record blocks instead. The block sizes then tell me the size of any selection without re-serialising.

In the header I declare serialiseWindowStatesWithin, which takes the map, a list of labels to keep first, and a limit. It returns the full text when that fits. Otherwise it keeps the labels in `first`, then the others in label order, each that still fits, and drops the rest from the map. If the `first` records alone are too large, it returns nothing and leaves the map unchanged. Labels in `first` that are missing from the map are skipped. The store puts its own labels and the open windows first, and reports an error when even those don't fit. Tests should pin down three things: the unchanged result under the limit, the ordering and the size bound when trimming, and the untouched map on failure.